Expand All on a large BOM tree is very slow. After each node opens, the columns are refitted to the whole tree's content, so the work grows with the number of nodes. Opening everything should stay fast, and the columns should still widen to fit the deeper rows.

Right now restoreLayout connects QTreeView::expanded straight to fitTreeColumns(true). A node opened by hand triggers one fit, which is fine. Expand All, however, opens every node in one layout pass and emits expanded once per node, so a large tree gets one full column fit per node. Each fit probably measures every visible row, which makes the whole thing roughly quadratic. I will collapse the burst into a single fit with a zero-interval, single-shot QTimer owned by the window. The expanded signal starts that timer only if it is not already active, and the timeout runs fitTreeColumns(true) once control returns to the event loop, after the opening is finished. A plain debounce that restarts the timer on every signal would behave the same at zero interval. The isActive check just avoids pointless restarts.

Even one fit over a fully opened tree can cost a lot. I am therefore setting the header's resizeContentsPrecision to 100, so widths come from the rows in view plus a hundred more. The trade-off is that a very long label deep in the tree may get clipped until it scrolls into view. Columns the user has sized by hand still need a look: fitTreeColumns presumably respects them already. A test should expand all on a big model and check that the fit runs once, not once per node. It should also check that opening a single node by hand still widens the columns.